The program is used on Chinese-language machines, yet Qt's standard buttons and file dialogs still appear in English ("OK", "Yes", "Cancel", "File name"). They should appear in simplified Chinese like the rest of the interface. One exception stays as it is: the "no acquisition devices" error box must keep its button reading exactly "OK" in every language.

Right now the message-box routine only has Ok and YesNo. Both use QMessageBox standard buttons. QFileDialog's non-native widgets also use Qt's built-in strings. Nothing loads Qt's own qtbase translation catalogue, so all of this text stays English. The fix is to install a QTranslator for qtbase from QLibraryInfo's TranslationsPath, using the Chinese locale, once at startup. I'll expose it from the Prompts header as a function that takes the locale and returns false when no catalogue loads. Repeat calls with the same locale should do nothing, because tests call it more than once. startProgram calls it. The window icon setup moves there too, so the icon also applies when tests enter through startProgram.

Loading the translation would also translate the standard OK in the no-devices box, and that box has to keep "OK". A plain BoxButtons::Ok can't do both. So I'm adding a third kind, QuotedOk, that adds a custom "OK" button with AcceptRole and reports IdOk. ScanCommands::selectSource switches to it, and its test checks the button kind. The messages test should check these strings: 确定 and 是 on standard buttons, 取消 in a button box, 文件名 among the non-native QFileDialog labels, and a real box that shows "OK" for QuotedOk next to 确定 for Ok.